When an outer join that uses index lookups sits on top of another such outer join, and the upper join's key comes from the lower join's optional table, the results can be wrong. Take (T LEFT JOIN C ON T.K = C.K) LEFT JOIN U ON C.K2 = U.K. A T row with no C partner should show NULL for both C and U. Instead it can probably pick up a U partner through whatever C row was read last. Rows without a partner must stay unmatched all the way up, however the joins are run.

The index join for T LEFT JOIN C seeks C by T.K. When the seek finds nothing, the join emits T's row with C on its NULL side. The C table itself, though, is probably still positioned on the last row it read. The upper join takes its lookup key C.K2 from C's table, so it sees that stale value. For a task whose K has no C row, it looks up U with the K2 of the previous match and reports a partner that should not exist. The fault is that the key is read from the table's current record without asking whether the lower join has null-extended that side.

One option is to stop choosing an index join for this shape. That gives up the lookup in exactly the nested case where it pays. Another is to move C's cursor to some empty record on a miss, but that disturbs the table state that other code relies on. What I want instead is for the upper join's key to come out as NULL whenever the lower join is on its NULL side, so the seek finds no partner. The code that reads join keys still needs a look to see where that decision belongs.

The test data should reach the stale state from both directions. Task 2 (K=9) comes right after task 1 matched C row 101, whose K2 is 7. Task 4 (K=9) comes after task 3 matched 102, whose K2 is 8. A wrong key would therefore produce 207 or 208. Task 5 matches 101 again after a miss, which checks that a real match still finds its partner. K=9 exists in neither C nor U, so only a stale key could yield a U row.

The test should assert that both the lower and the upper join choose the index method, since otherwise it exercises a different path. It should read T.Id, C.Id and U.Id through the view's result fields, with NULL mapped to an empty optional. Streamed output order is not something I want to pin, so the rows get sorted before comparing. The expected result is rows 1, 3 and 5 with their partners, and rows 2 and 4 with NULL in both the C and U columns.